Platform errors are currently flattened to a finished string the moment they are raised, so the catalogue row and the words behind them are lost. The error can then never be shown again in another language, such as English in a log or report. Errors raised from a message row should keep that row and its words. Their text as raised should stay exactly what it is today.

In this X11 connection code, OpenFailed and ThrowIfLost build a PlatformError from FormatText(MessageId::DisplayOpen or DisplayLost, {display_name}). That means the exception holds only the rendered string in the current language. To let callers re-render an error, PlatformError needs to keep the MessageId and the words, so I construct it directly from the row and the words and let it format itself. The alternative would be to keep formatting here and pass the id along as extra data, but that duplicates the pairing at every call site. The file helpers are moving to the same constructor, and the message catalogue header now lives under messages/, so the include changes too.

The what() text has to stay identical to the old FormatText result. Errors built from a plain string, such as raw syscall detail, should report no row and no words. The file tests pin this down: Entry(), Words(), what(), and Text for English and for the original language. The display errors here probably deserve the same kind of check where a test can force a failed open.